The quiz only works one way: it shows the Japanese word and asks for the German translation. Learners also want to practise the other direction. They would see the German translations and type the Japanese word as romaji, kana or kanji. The selection page where a quiz is set up needs a choice of direction, "Japanisch → Deutsch" or "Deutsch → Japanisch", with the current behaviour as the default. The choice has to reach the quiz options so the quiz page can ask and check the right way. It should also be kept with the other quiz switches, so a saved quiz comes back in the same direction.

SelectionPage builds two groups in its constructor, the selection group and the SQL group. options() turns the checkboxes and spin boxes into a QuizOptions: Chunk, ChunkSize, IgnoreCaps and the rest. Nothing on the page says which way to ask, so the quiz page always assumes Japanese to German. The quiz page is getting a showDirection that hides the kanji, kana and hepburn displays, shows the German prompt and switches the answer field to romaji input. It needs a direction from somewhere. It also emits directionLoaded when a saved quiz is taken up, so the selection page must be able to set the direction as well as report it.

I'll add a third group, "Abfragerichtung", with two radio buttons inside one QGroupBox. Radio buttons in the same group are exclusive automatically, so I don't need a QButtonGroup. Japanese to German is checked by default, which keeps today's behaviour unchanged. direction() only needs to check GermanToJapaneseButton, because exactly one button is always checked. setDirection checks whichever button matches. I connect only GermanToJapaneseButton's toggled signal and emit directionChanged(direction()). Switching between the two toggles that button either way, so one connection sees every change, and I avoid emitting twice per switch. The lambda ignores the bool and reads direction() instead. setDirection also fires the signal when the state actually changes, which the main window can use to keep the quiz page in sync after a load. options() fills o.direction, so QuizOptions must have that field. The header needs the new members, the signal and the QRadioButton forward declaration.

The group sits at a fixed geometry below the others. I still need to check that it doesn't overlap the SQL group. Tests should click GermanToJapaneseButton and start a session. They should then check that the Japanese frames are hidden, the German prompt shows the translation, and romaji typed in the answer become kana. They should also check that the direction survives in the saved status.